Filtering in full-path mode is slow on large volumes. Each record's full path is rebuilt from scratch by walking all of its ancestors, so every folder's path is rebuilt once for every record beneath it. Full-path filtering should cost about as much as name filtering, while the match results stay exactly as they are now.

FilterResults goes through FFileList. For every non-null record it calls MatchesFilters with the include filter, and again with the exclude filter when that filter is not empty and the record is still visible. In full-path mode each Evaluation builds its own path, in the way GetRecordPath does, by walking ParentMFTRec up to the root. FoundInAncestorNames also walks the ancestor names. Siblings share every ancestor, so most of this work repeats.

I want to keep, per folder, the text of its prefix, for example "C:\Users\ann\". I also want to build the path of each record in a reused buffer. This cache lives for one run of FilterResults, is passed to both calls, and is cleared at the end. It is valid only while names and parent links stay the same, which holds during that loop. Name mode gets nullptr, so it allocates nothing. The existing overload without a cache stays, so other callers are not affected. The output has to match GetRecordPath byte for byte. That includes roots like "/", UNC shares, empty names, names that end in a separator, and the trailing-separator option for folders. Tests should check the cached path, the length without the trailing separator, and the ancestor prefix against GetRecordPath. They should also run every match case both with and without the cache. The fuzzer should treat any disagreement between the two as a failure.